TMEX calls currently go through one process-wide backend that tests must install with Tmex::setBackend and then clear. Because of this, a forgotten reset leaks state between tests, and two libraries cannot coexist. Each adapter, driver and bridge should use the TMEX instance it is given, and the sensor tests should keep passing unchanged.

Right now the free TMEX functions such as TMTouchByte and TMValidSession send every call to a global backend. I am replacing that with a Tmex object that gets passed along. Adapter takes it in its constructor, the drivers take it as their first argument, I2cBridge::accessDevice takes it, and tests call f.tmex.TMTouchByte and similar. In this sensor test, the run helper exposes the sensor as a plain member, run.sensor. Once the sensor needs a Tmex reference when it is built, the helper probably can no longer hold it as a simply constructed member. It will most likely own or build it after the Tmex exists and hand it out through a sensor() accessor. I still need to check how the helper is declared.

The test body only changes how it reaches the sensor. Everything it asserts stays the same. run.error must be empty and openResult must be 1. Every family 0x19 device must have two channels. The thermocouple values, keyed by the first serial byte, must read "-101.57/-20.5", "nan/127.93" and "nan/-128". The device count must be 5. If these still hold, it shows the instance-based backend reaches the devices exactly as the global one did.